A page that another session has pinned is not handled correctly when it is replaced or removed. When a session commits a change to a page, any copy another session is reading gets overwritten with the new bytes while it is still in use. When a removed page's number is handed out again before the reader lets go, the reader's copy is freed from under it. Readers should keep a stable, valid copy until they release it. After the commit, the page cache should serve only the committed or new page, and each old copy should be freed on its last release.

Today `ApplyChanges` handles a pinned shared copy in two different wrong ways. For a page the session has dirtied, it copies the committed bytes over the pinned stale copy with `std::memcpy`. That copy stays in `shared_pages_` and the committed page object is dropped, so the reader sees its data change mid-read. For a removed page, it leaves a pinned copy sitting in `shared_pages_` under the same number. A later `AddPage` that reuses the number then calls `shared_pages_.Delete` without checking the use count and frees the memory the reader still holds. Both paths try to keep a single object per page number while also keeping the reader's object alive, and they cannot do both.

I'll separate the two needs. When a copy has to leave the shared list, I take ownership of it out of `shared_pages_`. If its `UseCount` is above zero, I park it in a private `detached_pages_` vector instead of destroying it. All three places (removal at commit, replacement at commit, and number reuse in `AddPage`) go through one helper. `PutPage` then needs a branch for a page with no parent list: on its last release it erases that page from the detached list, which frees it. This probably relies on `Delete` clearing the page's parent list, which I should confirm. Switching to shared ownership would also work but touches far more code. A page pinned several times must only go when the count reaches zero, and `PutPage` already computes that.

The tests should pin down the following. After a dirty-page commit, the reader still sees 0x01. Once it releases, a new `GetPage` returns the committed object itself with 0x02. For removal, the number disappears from `SharedPages()`. `AddPage` hands out 31 as a distinct object, probably because 0 through 30 are already stored. Writing to it leaves the reader's 0x44 intact, and a later `GetPage` sees 0x55.